The built-in opening book used when no openings file is passed has only eight short lines. In a longer match the games start repeating those eight positions, so many games are near-duplicates and the results say less than the game count suggests. The default book should cover more varied openings (1.e4, 1.d4, 1.c4, flank and gambit systems) so that a default match of moderate length plays mostly distinct games. The format and behaviour of the default must stay the same, and a user-supplied openings file must still take precedence.

Right now kOpenings is a single string holding eight PGN games, each with an Event header and a two-move line ending in "*". The comment above it says each game starts from the next opening, so once a match runs past eight games the start positions come around again. When the engines play deterministically, a repeated start can reproduce the same game, which adds nothing to the match.

The simplest fix that stays inside this file is to lengthen the string. Generating random openings or adding a shuffle would change how games are paired and could break reproducibility, which the plain string avoids. I'm adding twelve lines for a total of twenty. They follow the same two-full-move shape and the same "[Event \"?\"]" header so the parser that reads the default and the --openings path treat them alike. I'm trying to cover distinct families: the Petroff, Nimzo/QGD-type d4 Nf6 c4 e6, a closed Sicilian, the Slav, the Pirc, the Dutch, the King's Gambit, a symmetrical English, the Scandinavian, a quiet d4 Nf6 Nf3 d5, the Modern, and Larsen's 1.b3. I'm also reformatting the literal so that every entry starts on its own line after the declaration. It is easier to read and to extend that way.

Edge cases: every move has to be legal from the starting position, because a typo would probably make the parser reject the game or fail partway through. Captures like exf4, exd5 and Qxd5 need correct SAN. Each entry needs the blank line after it so the next header is split off correctly. I also have to make sure no two lines end up at the same position. 1. e4 e5 2. Nf3 Nf6 is different from the existing 2...Nc6, and 1. d4 d5 2. c4 c6 is different from 2...e6, so nothing collides. Whatever code indexes into the openings probably takes the game number modulo the count, so it should need no change. It's still worth checking that nothing assumes exactly eight entries.

A test should parse the default book and check that it yields twenty games, each of which replays legally to four plies. It should also check that the twenty resulting positions are pairwise distinct. A run of more than eight games should then start games nine and later from the new openings and not wrap back to the first.